The Cerca and Chiudi buttons in the search dialog show only text, while the close buttons in other dialogs show themed icons. Every dialog button should carry a fitting theme icon and be built the same way, so the interface looks consistent across all windows.

At the moment SearchDialog creates btnCerca and btnAnnulla as plain QPushButtons with text only, then sets each object name by hand. Other dialogs either do the same or call QIcon::fromTheme inline. The IMC form has its own local `button` helper that does exactly this. That copying is why some buttons get icons and some don't. I want one shared `dialogButton(parent, name, caption, icon)` helper. It builds the button with the theme icon, sets the object name from a Latin-1 name, and every dialog calls it instead of keeping its own variant. ResultListPanel's local helper can wrap it and still turn off autoDefault.

For the search dialog, "edit-find" suits Cerca and "window-close" suits Chiudi, matching the icon other dialogs already use for Chiudi. The object names have to stay "btnCerca" and "btnAnnulla", because styles or tests probably look them up. The autoDefault(false) loop stays as it is. If the theme has no such icon, the button just shows its text. A test should check the object names, the captions and that autoDefault is false.